Building an item id list is slower than it needs to be when a tree lists thousands of ids at once. The byte buffer grows piece by piece as ids are appended. A single id is first copied into a temporary string inside a temporary vector. Extracting the first or last id from a list also leaves the buffer to grow when the terminator is appended. I want these paths to allocate once, with byte-for-byte identical output and the same errors. I also want callers that already hold string views to build a list without copying them into strings first.

Today `FromIds` takes a vector of strings. For each one it checks the length against `MaxPayload`, writes a count of size plus two with `PutCount`, then inserts the payload bytes. A zero count ends the list. Nothing is reserved, so a large list reallocates many times. `FromId` wraps its view in a new std::string inside a one-element vector just to reach that loop. `FirstId` and `LastId` assign the id's bytes and then append the terminator, which can force one more reallocation.

I'll make the core builder take a pointer to string views plus a count and declare it in the header. `FromId` can then pass the address of its own view with count one and allocate nothing extra. The vector-of-strings overload converts to a vector of views and forwards. That costs one small allocation for the views, but it keeps a single implementation. The builder makes two passes. The first validates every length and sums the sizes, starting from 2 for the terminator and adding size plus 2 per id. The second reserves that total and writes. The sum probably matches exactly what gets written, assuming `PutCount` emits two bytes. That still needs a look. Validation now finishes before any writing, but the list was local anyway, so the throw behaves as before. For `FirstId` and `LastId`, I reserve size plus two before the assign. The assign keeps that capacity.

Edge cases are a count of zero, which should give just the terminator, and empty payloads. Tests should pin identical bytes against the old output for several ids, that `FromId` equals a one-element `FromIds`, and the boundary: a payload of exactly `MaxPayload` is accepted and one byte longer throws the same `length_error` message. They should also check `FirstId` and `LastId` on one-id and multi-id lists.